The simulation hot loops currently copy the whole random stream object into a local variable for the duration of the runs and then assign it back. Holding a stream for a hot loop should have one shared, tested way that draws exactly the stream's own values and hands the stream back unchanged in meaning. The aim is for the runs to stay fast and their results to remain reproducible.

Right now LocalSimulations::run copies stream_ into a local Ran2 named draw, passes it to simulate_runs (the double-sum or the float-sum variant), and assigns draw back to stream_ afterwards. A comment explains the copy: it lets the state stay in registers. MetacommunityDraw::run uses the same pattern, and so does the bench. The idiom is spread across sites, rests on a comment, and nothing tests it. I am replacing it with a Ran2Cursor built from the stream and a store() call once the runs end. That puts the hot-loop hold in one type with one meaning. The other option, drawing straight from the member, is probably what the local copy exists to avoid.

The stage handling stays where it is. If simulate_runs throws, stream_ is not written back; that is the same as with the copy today. A test has to show that a cursor gives bit-identical values to drawing from the stream directly, and that after store() the stream compares equal to the directly drawn one and keeps matching it on later draws. It should do this for several seed words, including a negative one and zero.